The access specifiers in the test mock header's class declarations sit flush with the column of the class keyword. The rest of the project's style expects them indented. The formatter or linter flags this. Bring these declarations in line so formatting checks pass and the header reads like the rest of the codebase.

In DbusMock and SystemdMock, the public: and private: labels start at column zero relative to the class, while the members are indented four spaces. The project's formatting configuration probably sets an access-modifier offset that puts these labels at two spaces, halfway between the class keyword and the members. So running the formatter rewrites this header, and a formatting check would flag it. The fix is purely whitespace: indent each public: and private: label by two spaces and touch nothing else. Member declarations, constants such as kBusName and kPath, and comments keep their current layout.

I could instead loosen the formatter setting to accept the current style. That would diverge from the convention, so I match the convention. Other headers that use the same flush labels probably need the same treatment, and I still need to check them. No behaviour changes, so no new test is needed. The formatting check passing on this file is the only thing to confirm.